The report control tests currently drive the control by calling its handlers or sending messages straight to the list window. Nothing checks that real mouse input works: clicks and double-clicks posted through the message queue and hit-tested from the visible dialog down to the list. I want a test that shows the dialog, clicks a checkbox cell, double-clicks an editable cell to open the in-place editor, types new text, and clicks elsewhere to confirm. Regressions in routing, focus or edit completion would then be caught.

The existing ReportCtrlTest cases, such as ClicksToggleCheckBoxesAndPressButtons, probably feed clicks into the control more directly. That leaves untested the path a user takes: the dialog must be visible, the OS hit-tests the cursor position, and mouse messages arrive through the queue to the list window. A bug in child-window layout, in capture, or in how the in-place editor gives up focus would pass those tests and still break in real use. So I am adding a test that drives the control through queued input helpers. Those helpers live in a test support driver header in the vtest namespace (Click, DoubleClick, PumpPending), so I include that header next to the window support header.

The test shows m_pDlg and pumps pending messages so the window is really on screen before it builds a two-column report. Column 0 holds an auto-checking checkbox cell and column 1 an RCS_EDIT cell with the text "Name". Full-row select is off, so the second click lands on a specific cell and is not taken as row selection. Click returns the window that received the input, and I assert that it is r.m_hWnd. That pins the hit-testing. After the click, exactly one RCN_CHECKCHANGED must have fired and the check state must be 1.

Next I double-click the text of the column-1 cell and require that Editor() returns a live window. I set its text directly rather than simulating keystrokes, which keeps the test focused on the mouse path. Then I click the text area of column 0 and pump again. The editor must be destroyed, one RCN_ENDEDIT must have been sent, and the cell must read "Renamed". Clicking elsewhere is the edge case that matters most, because it commits through focus loss and not through Enter.